In song mode, the elapsed-time display should count the song the same way the song duration does. An empty segment in the arrangement adds no time to the duration, so it should add none to the elapsed time either. Halves of a second should also round to even, so the running clock agrees with "Song duration" at every point. Today the two can disagree for arrangements that contain an empty segment, and the clock shown while playing contradicts the total.

Transport::ElapsedSeconds feeds the song-mode time display. The duration text comes from SongDurationText over song.RecomputeSongLength(). The duration gives an empty segment no measures, but the elapsed time probably still counts one for each earlier entry regardless. That makes the clock run ahead of the total once an empty entry has passed. I am documenting that earlier entries count as the duration counts them, and I am making halves round to even, so that both figures come from the same rule.

At the same time, the TransportClient interface gains a pure virtual ClearOutput. StopOffline calls it so that what a freeze or a render to a file leaves in the output does not reach the next live buffer. The RecordingClient test double therefore needs an empty override, or this test file no longer compiles. Nothing here needs to record the calls.

The test sets a tempo of 120, where a step is 2756 samples and a measure lasts 2 s. It leaves segment 1 empty, puts one note in segment 0, and arranges 0, 1, 0. It then renders in steps and checks three points. At 8 steps, 0.5 s gives 0. After 32 more steps it is at step 8 of the empty entry: 2.5 s gives 2. After another 32 steps it is in the third entry with only one measure before it. That is again 2.5 s, so 2, where counting the empty segment would give 4. The last check is that the duration reads "Song duration 0:04", which ties the two figures together. The half-second points are where the rounding rule matters.